An OutApp_Sub.ini written by the Windows build stores Shift-JIS. Reading it here decodes every value to UTF-8, so the program paths and command lines then name files that don't exist, and writing the table back changes their bytes. Paths and command lines should keep their exact bytes, while the display names are still decoded for showing.

Right now IniFile::ReadString and ReadSection hand back every value decoded to UTF-8. That suits a display name, but it breaks a path. A path is the bytes the file system gave, so a decoded "/opt/加工/edit" points at a different file. Since WriteAppTable writes back what ReadAppTable took in, the damage also lands on disk. I'll add a read kind to the INI header, Text or Path, with Text as the default so current callers keep their behaviour. ReadAppTable will read EditApp and the OutAppX command lines as Path and the _N names as Text. I'd rather not drop decoding altogether, because the names shown still have to come out readable.

The test parses an INI holding Shift-JIS in a path, a command line with " $A", and a name. It checks that the first app's name comes out as "加工". After WriteAppTable it checks that the serialized text still holds the EditApp and OutAppA lines with their original bytes, together and in order. The CRLF line endings stay as they are.